The simulated security card puts its PKI application directory at DF 0xDF01. That is the same file identifier the eSign application uses, and it does not match the directory layout the security profile is meant to model. Tests cannot also reach the new data-object application, DF44 with AID D2 76 00 00 03 0E 01, by its identifiers. Both are needed to write tests against those profiles.

In the ids namespace, kDfPkiDir is 0xDF01, which collides with kDfEsign. The security profile description now places the PKI application directory at DF 7F92, with records in 4F01, 4F02 and 4F03. The constant should therefore be 0x7F92. Any test or profile code that selects the directory by this identifier picks up the new value automatically. Anything that hard-codes 0xDF01 for the PKI directory still needs a look, and so does any code that relies on PKI and eSign sharing an identifier. The AID itself stays a separate extern.

The morvel-data profile adds a data-object application at DF44. It belongs next to the other application identifiers as an extern AID kAidDataObjects, commented with its bytes D2 76 00 00 03 0E 01, and kDfDataObjects = 0xDF44. The Bytes definition has to be added in the matching source file. A test should select the PKI directory by 7F92 and by its AID and get the same DF. It should also reach DF44 on morvel-data and find it missing on the other profiles.